Several test probe and plugin files each carry their own copy of the same Tell helper. Each copy formats a message into a fixed wide-character buffer and hands it to the registered observer. I want this logic kept in one shared place, so that fixes to formatting or truncation happen once instead of drifting between copies.

Today Tell in this probe returns early when g_observer is null. Otherwise it formats the variadic arguments with _vsnwprintf into a zero-initialised 512-wchar buffer, capped at 511 characters so a terminator always remains, and passes the line to g_observer. Another test file has an identical body, and probably more do. The duplication is the whole problem. The behaviour is fine, but any change to the buffer size or truncation handling has to be repeated by hand.

I'll move the null check, the buffer and the formatting into a shared support header as a function taking the observer and a va_list. Each Tell keeps its own va_start/va_end and forwards the args, because a variadic function cannot pass its ... through directly. Keeping Tell as a thin wrapper means no call site changes. The shared helper must keep the null-observer early return and the 511-character cap. A test should check that a null observer produces no call, and that an overlong message arrives truncated but terminated.